When a capture is copied and also saved to disk and the save fails, the only thing the caller gets back is a plain yes/no. The toast, or any other consumer, cannot say which file failed or why. Saving an empty capture, one that produced no PNG, is also reported only as "not saved". Users should see the actual reason a save did not happen, for example a file name and error, or that the capture was empty.

Right now `encodeAndStore` returns a bool. It is true only when there is a save target, PNG encoding succeeded, and `CaptureFile::writeNew` returned a value. The completion passed to `Output::deliver` receives that bool, so every reason for failure collapses into `false`. A run with no save target at all, history only, also reports `false`, which is misleading. `CaptureFile::writeNew` now returns a `Result<QString>` carrying a message, so I can pass that message through. I'll return a `Status` instead. It starts as success. If the write fails it becomes `Failure{file.message()}`. If a target was requested but no PNG was produced, it becomes a translated "La captura está vacía." message. I use `QCoreApplication::translate` with the "Output" context because this is a free function in an anonymous namespace with no `tr`. With no target, the result stays a success, so history-only delivery stops looking like a failure.

The `.then` continuation and the completion signature switch from bool to `const Status&`. Every caller of `Output::deliver` has to be updated. The copy-toast code can then append the message to its "not saved" text. The tests should pin down three things. A successful save gives an empty message. A history-only delivery also gives an empty message. A save blocked because a file sits where a directory is needed gives a message that contains the target path. That last point depends on `writeNew` probably including the path in its message, which I still need to check.